The script reader accepts channel and paradigm numbers that the device does not have. A line such as "Trigger Channel 0", "Trigger Channel 12", "Change Paradigm To 99" or "Change Channel 12 mode to Off" passes the check and only fails once the run reaches it. The device has channels 1 to 9 and paradigms 1 to 9. Any other number should be refused when the script is read. The refusal should use the usual "Error In Script. … is not a Valid command." message, quoting the instruction.

Today ChannelOf reads the single character at ChannelPos and rejects it only if it is not an integer. So "Change Channel 0 …" yields channel 0. "Change Channel 12 …" reads just the "1" and silently becomes channel 1, with the "2" left over. NumberParams, used for Trigger and Paradigm, rejects only a non-integer argument, throwing EConvertError::NotInteger, so 0, 10, 99 and -1 all get through. I'll add a small range predicate for 1 to 9. ChannelOf must also refuse when the character after ChannelPos is a digit, because a two-digit channel cannot be caught by looking at one character. NumberParams keeps its non-integer error, but an out-of-range integer goes to NotACommand so the message quotes the whole instruction. That means NumberParams now needs the instruction, and its caller in ParseScriptLine changes to pass it.

Tests should cover 0, 10, 12 and -1 for Trigger Channel, 0 and 99 for Paradigm, and both Duration and mode forms of Change Channel with 0, 10 and 12. Each should produce the exact "is not a Valid command" text. Tests should also confirm that 1 and 9 still parse for Trigger and Paradigm, and that channel 1 still works in a Change Channel line, so both edges of the range are pinned.